The fuzz harness's scratch data directory is supposed to be removed when the process exits. Today exit cleanup can touch an already-destroyed path, and a failure while removing can kill the process at exit. Cleanup should reliably remove the directory, and quietly tolerate removal errors.

Right now `data_dir()` keeps the directory in a function-local static `std::filesystem::path`. It registers an `atexit` handler from inside that static's initializer. That registration happens before initialization finishes, so before the static's destructor is registered. Exit handlers run in reverse order, which means the path is destroyed first. The handler then calls `data_dir()` and hands a dead object to `remove_all`. On top of that, the throwing form of `remove_all` runs at exit, where an exception would end in terminate.

I'll keep the lazy static but make it a pointer to a heap-allocated path that is never deleted. The object then outlives every exit handler, and callers still get a const reference. Reordering registrations would be more fragile, so I prefer the leak. The handler will use the `error_code` overload and ignore failures. A check should confirm that the directory is gone after a normal exit, and that a run whose directory has been removed or locked still exits cleanly.